Curve tracers currently append their rows to the CurveArray they are given. When an array is reused, it still holds rows from the earlier call. This also happens when a tracer refuses its arguments. A workbench that reuses one array then draws the last isochore again after a refusal. Each tracer should leave the array holding only its own rows, and none when it refuses.

The header comment says tracers append fixed-stride rows to a CurveArray. The existing SLV test relies on that: after the SLV curve, it runs the sublimation curve into the same array and expects the size to be the SLV rows plus the sublimation rows, 751·8 + 701·2. That contract is what lets stale rows survive. A refused call sets `failed` but leaves the array untouched, so a caller that draws whatever the array holds shows the previous curve. I want every tracer to empty the array first. Leaving clearing to callers is the alternative, but `failed` is already defined per operation so that nothing leaks from an earlier call, and the array should follow the same rule. The emptying has to happen before any argument check, so that refusals (NaN salinity, an isotherm at 900, an isochore the tracer cannot trace) also come back empty.

I need to check each tracer's early-return paths. The header comment changes from "append" to "fill, emptying first". The SLV test now expects only 701·2 rows. A new test runs every tracer on a pre-filled array, traced and, where it has arguments it cannot trace, refused, and checks that it holds only its own rows, or none.